Reading the sort keys for a large listing is slow. Phase 1 reads each file's attributes by its full path, so the kernel walks the whole path again for every file, even when thousands of files sit in the same few folders. Sorting a big folder by date or size should read each file by its name within its folder, so the read phase takes less time and results do not change.

Right now phase 1 of the key reading calls m_files.readAttributes with m_list.fullPaths.at(i) for each item. Every call makes the kernel resolve the full path from the root, and that cost repeats for each of many thousand files. The platform interface now has openFolderToRead, readAttributesIn and closeFolder. The check of a restore's files already goes through a FolderReads helper that opens each folder once and reads entries relative to it. I want the same here. I construct an optional FolderReads over m_files right before the loop and call its readAttributes with the full path, m_list.folders.at(i) and m_list.names.at(i). I reset it right after the loop, before reading.reset(), so its folder handles are probably closed before phase 2 begins. I keep the full path in the call because it is the fallback when a folder can't be opened (handle -1).

The skip, step and report flow, and readKey, stay as they are. For tests, the fake file system's readAttributesIn counts, fails and runs its hook the same way readAttributes does. A test should check that injected failures and skips still land on the same items, and that names that are not bare (like "." or ones containing a slash) still read correctly through the whole path.